When a report is rebuilt while its preview window is open, for example from the designer's preview or for another printer, the open window keeps showing the old pages and the new ones pile up in the report. The open preview should take over a newly built, non-empty page list and show it. A failed build that yields no pages should leave the current pages on screen, and a closed window should stop tracking the report.

Today the preview takes the prepared pages over once, when it opens. After that the report holds an empty list, and any later `setPreparedPages` just leaves the new list on the report, so the window goes stale. The build tests now expect every build to hand the report a fresh list. That makes it natural for the open preview to hear about each new list and take ownership of it. Re-reading the report from the form on a timer would be worse: it would race with the build and leave ownership unclear.

There are edge cases. An empty list, such as one from a failed build, must not replace the pages already shown. When the form is destroyed it has to unregister, so a later `setPreparedPages` does not reach a dangling window. The test builds four copies of the first page into a new list and sets it. It checks that `pageCount()` is 4, that `pages()` is that same list object, and that the report is left with a count of 0. It then sets an empty list and checks that the count stays 4. Finally it resets the form and sets another list, which must not crash.